Two things go stale in the main window. When a tempo arrives over MIDI input and is accepted, the tempo field on screen keeps the old value. A transport reset can also leave the solo channel borrowed by chord memory's intro muting, so the chosen "Solo" channel no longer applies. Both should match the real state again.

In MidiInput2MidiInput, an incoming tempo that falls between kMinTempo and kMaxTempo updates Tempo. It also calls SetClockTempo when ClockState is above zero. Nothing tells the view, so the spin box shows a value the engine no longer uses. I'll add TempoField(int) to the View interface and call view_.TempoField(tempo) next to the assignment. Out-of-range tempos stay ignored and don't reach the display. QtView needs the tempo spin box passed to its constructor, and the form passes TempoEdit1. NoView, CountingView and RecordingView each need an override, and RecordingView should record the values.

ResetTransport already calls hooks for the chord display and the style player. I'll add a ResetSoloChannel hook, called through Call like the others. The engine sets it to restore Notes.SoloChannel from the mixer: SelChannel+1 when Mixer.Solo is on, otherwise 0. Restoring it in the engine keeps Transport free of mixer knowledge.

Tests should check that an in-range MIDI tempo records one entry in Tempos and an out-of-range one records none. They should also check that a reset calls the solo hook.